The data-point types, such as the object handle and the service reply, together with helpers like the hex formatters and the sequence counter, now live in their own `datapoints` namespace. They no longer sit at global scope. The actuator turn-pulse header and its users still name them unqualified, so this code no longer builds against the namespaced declarations. The header's declarations, the code that implements them, and the tests that supply an exchange link all need to refer to these types and helpers so that they compile again. Behaviour must not change.

The turn-pulse header declares TurnChannelRecord with a LonMarkObjectPtr member, the ReadTurnChannel free function, a TurnLink whose exchange callback takes a LonMarkObjectPtr and returns a ServiceReply, and a private Send helper in TurnPulseSteps. Every one of these spells the types bare. The header sits inside namespace actuator, so once the data-point declarations are wrapped in datapoints, those bare names probably stop resolving. The same goes for helpers used in the implementation, such as ToHex2, ToHex4, NextSequenceLow and DeviceLayout.

I could put a using-directive or using-declarations in the header to keep the short spelling. But that would pull the whole namespace into every file that includes this header, which undoes the point of the namespacing. So I'll qualify each use explicitly as datapoints::. The longer std::function signature and the Send declaration need rewrapping to stay within the line width. The struct layouts, the callback's shape and the semantics all stay the same.

Other places have to move in step. These include the .cpp that defines ReadTurnChannel, ServiceBlockOf, the request builders, BuildDeviceRecords and TurnPulseSteps::Send. They also include the tests whose lambdas are assigned to link.exchange and that build ServiceReply values with ServiceReply::Answered. The lambda parameter types must match the std::function signature, or the assignment may fail to compile. Other consumers, such as the controller matrix view and the motor search tests, probably need the same treatment, and I should still check them. No new test is needed. The existing turn-pulse and motor-search tests building and passing with only their names qualified is the check that nothing moved besides the names.